Our test window manager's late-placing mode does not act like real window managers do when a window is hidden and shown again. Some window managers handle a window's withdrawal late, only when it is mapped again. They then drop its _NET_WM_STATE, wiping out the skip-taskbar mark the toolkit had just set for the new map. The test window manager also ignores _NET_WM_STATE change requests from clients. Because of this, we cannot test that a panel hidden and shown again stays off the taskbar. The late-placing mode should reproduce this window manager behaviour so a test can catch the regression.

Today test_wm has two modes. In the late-placing mode it holds each MapRequest for 1000 ms, then moves the window to (300,300), sets WM_STATE and maps it. The frames mode maps at once and publishes _NET_FRAME_EXTENTS. Neither mode touches _NET_WM_STATE. The ClientMessage branch only answers _NET_REQUEST_FRAME_EXTENTS, and only in frames mode. So a program that sets _NET_WM_STATE_SKIP_TASKBAR before mapping always keeps the mark here. A real window manager that processes the withdrawal late would strip it. The bug we want to catch is the panel losing that mark after ShowPanel(false) and then ShowPanel(true), and this window manager can't make it happen.

The first part is knowing when a map is a re-map. The held list can't tell me, because UnmapNotify and DestroyNotify both call forget(), so it only covers windows waiting to be mapped. I'll add a second, separate list of windows already seen in a MapRequest. mapped_before() returns whether the window is in that list and adds it if not. A fixed array of 256 is enough for a test run. Once it is full, new windows simply count as first maps, which is harmless. Destroyed windows stay in the list. An X id could in theory be reused and then look like a re-map, but in tests that only costs a stray property delete.

When a MapRequest is a re-map, and only in the late-placing mode (not frames), I delete _NET_WM_STATE before the window is held. That copies a window manager clearing the state of a withdrawn window after the client has already marked it for the new map. I'm not deleting it on UnmapNotify. The point is exactly that the toolkit's freshly written state is lost after the fact.

That alone would make it impossible for the client to recover, which is not what real window managers do. So test_wm should also carry out _NET_WM_STATE client messages, in both modes, whenever the format is 32. change_state() reads the current atom list, up to 32 entries, and applies the action in data[0] (0 remove, 1 add, 2 toggle) to data[1] and data[2]. Zero atoms are skipped. An addition never duplicates an entry, and a removal swaps the last entry into the gap. Then the list is written back. This is the spec's action set without the source indication, which a test does not need. Checking format keeps a malformed message from being misread.

The other side is the toolkit or panel code. Once it is placed again it has to notice the lost mark and ask for it with a client message. That lives elsewhere and still needs checking. I'll update the usage comment at the top of the file so it describes the new late-placing behaviour.

The test uses the LatePlacement fixture. It shows the panel, waits until it is placed and visible, and reads _NET_WM_STATE through xprop to confirm _NET_WM_STATE_SKIP_TASKBAR is present. Then it hides and shows the panel twice. After each round it checks that the mark comes back after placement, and that it does not disappear again within 500 ms, so a late deletion or a toggle flip-flop would be caught. Two rounds matter because the state is deleted on every map after the first, not only on the first re-map.